The weight optimiser always runs the same fixed number of descent steps, so even a small review log costs as much as a large one. It should be much quicker on typical logs. Its progress reports and cancellation behaviour should also be exact and documented.

Today `OptimizerOptions::steps` defaults to 250. Every step walks the whole log with dual numbers to get the loss and gradient, so the fit costs the same 250 passes however little data there is. The benchmark is starting to measure processor time against a reference of a few milliseconds, and a fixed count will probably lose that comparison badly. A flat lower count would go the other way and starve big logs, which tell the weights more. So I'll let 0 mean "work it out from the log": one step per 128 scored answers, clamped to at least 10 and at most 250. At the floor of `kMinScoredReviews` (400) the ratio alone would give only 3 steps, so the lower clamp matters. Any explicit positive value still means exactly that many steps.

The progress comment is vague ("now and then"), and it says a cancelled fit returns "the start". It should say the callback runs after every step and that cancelling yields the defaults. The test should pin both points: `done` equals the call count on every call, stopping on the third call leaves `calls` at 3, and the weights equal `kFsrsDefaultWeights`. Separately, I'll precompute the per-weight terms in `Model` once per set of weights and add mixed Dual/double operators, so each step is cheaper too.